The product look-up runs a LIKE query over the whole PRODUTOS table on every keystroke. With tens of thousands of products, typing into it feels slow. The search should answer from memory and give exactly the same rows and order as the query. Separately, a code field should also accept a scanned barcode, so a product can be found by its CODBARRA and not only by its typed numeric code.

Right now searchProductsByName runs "select first N ... where NOME like ... order by NOME" every time it is called, and the stays look-up does the same with its own statement. A containing LIKE can't use an index, so each keystroke scans the table. I'll keep the rows in a per-connection catalogue and filter them in memory. Before each search, one cheap statement reads a change mark that a trigger on PRODUTOS bumps, so edits committed at other workstations still show up. Inside an open transaction the catalogue would miss uncommitted rows, so that case runs the statement. If reading the mark fails with DbError, probably on a database whose upgrade couldn't add the marks, I drop the catalogue and fall back to the statement. I'm adding NOME, CODIGO to the order so ties between equal names are deterministic and the in-memory order can match. The statement version stays public as searchProductsByNameSql so tests and benchmarks can compare the two. Local writers call productsChanged after committing so their own next search doesn't wait on the mark.

For resolveProductCode, a trimmed, non-empty text is looked up as an integer code first. If no product has that code, the text is looked up as a barcode, taking the lowest CODIGO when several products share it. Text longer than the CODBARRA width is not looked up as a barcode. findProduct should go through this. Tests should pin down that the catalogue and SQL results match for %, _ and quotes, for an empty text, and across a product change. They should also check that a code wins over a numeric barcode.